The settings store tests should build and pass under Windows and Wine, not only Linux. At the moment one test expects the machine hive to refuse new keys once it is read-only. Under Wine that never happens, because its administrator user creates keys whatever their access rules say.

The test MachineKeyThatCannotBeCreatedFailsTheFirstWrite calls platform.MakeMachineHiveReadOnly(), then expects SetInteger to throw "Failed to set data for 'Mode'" and the LocalMachine key to stay missing. On Linux the test platform turns the hive read-only, so creating the key fails. On Windows the test platform is a different one. Under Wine the user is an administrator and key creation goes through regardless of access rules. The expectation therefore cannot hold there, and that is a property of the environment, not a bug in the store.

Rewriting the test for Windows would mean finding some other way to deny creation, and I have none that Wine respects. So I guard the whole test with #ifndef _WIN32 and add a comment giving the reason, so nobody reads the guard as a hidden failure. This matches how the other suites are being split by platform. It does leave the write-failure path without a test on Windows. The other tests in this suite still run on both platforms.